The editor has no way to ask whether the clipboard holds something that pasting would insert as objects, which is needed to enable or disable a Paste command. It also cannot put a rendered metafile on the clipboard by itself, without the graph data. Both are wanted.

At present CopyToClipboard builds a QMimeData from the selected list in each enabled format, including the bitmap via RenderBitmap, and hands it to the system clipboard. PasteFromClipboard inserts objects from graph data or an enhanced metafile, but a picture becomes a node background and the call then returns false. So a UI that only knows "the clipboard is not empty" would offer Paste when it cannot insert objects. I will add a static ClipboardHasGraphData. It returns false when mimeData() is null. Otherwise it returns true if the formats include kNativeMimeType or any entry of kMetafileMimeTypes, using std::any_of, and a plain image does not count. It needs no document state, so it can be static.

I will also add a static CopyMetafileToClipboard. It writes the metafile's Bytes() under every metafile MIME type, so that whichever name the reader expects is there. Because it builds a fresh QMimeData, it replaces whatever the clipboard held before. Tests should pin down four cases: an empty clipboard gives false, an image alone gives false, native data gives true, and after CopyMetafileToClipboard the check gives true with the same bytes under each type.